The document window tests do not compile. Several calls to `Doc->Option1(AngleUnitOfCode(n))` carry one closing parenthesis too many, so the build breaks before any test runs. The position check for the Radians option button is one of them. These need to be balanced again so the suite builds and runs.

The check in ControlsSitAtTheirTwipsPositions reads `At(Doc->Option1(AngleUnitOfCode(3))))`. That has four closing parentheses where three balance the call. With the extra one, the `EXPECT_EQ(...)` argument list closes too early, which leaves the EXPECT_EQ macro malformed, and the file fails to parse. The same stray parenthesis follows every `Option1(AngleUnitOfCode(...))` use across the accessibility, randomized, overlay, real-use and reason tests. It looks like a repeated slip around that one pattern, not a problem in the accessor itself.

The fix is to drop the one surplus parenthesis at each site. I leave the expected rectangle (5640, 2160, 255, 195) and all the other assertions unchanged. I should not touch `Option1` or `AngleUnitOfCode`, because the defect is only in the test syntax. The other test files need the same edit so the whole suite compiles. After that, a build and run should show whether the option button really sits at those twips. A search for the remaining `AngleUnitOfCode(` followed by `)))` is worth doing to catch any stragglers.